When "print without preview" is on, printing a ledger page or a report goes straight to the default printer. If the machine has no printer, or the printer refuses the job, nothing happens and the user gets no message. Users should be told at once, in a message naming what was not printed, whether no printer is available or what went wrong.

Today the ledger page printer and the statements window both call platform::grid::print_to_default_printer directly when g_print_without_preview is "1". They ignore what it returns, which is a QString that is empty on success. A missing printer therefore goes unreported, and so does a refused job. The table editor has the same gap, but it prints after edit_page_setup, so there the no-printer check should come before the settings dialog. I handle that one inline with ui::show_error.

For the ledger and report paths I want one shared helper, print_or_tell, declared next to apply_print_setup. It first checks platform::grid::printer_available() and shows a fixed "没有可用的打印机，<what>未打印！…" text. Otherwise it prints and inspects the returned string. If that string equals kNoPrinterText, I show the same no-printer wording so users never see two versions of one problem. Any other failure gets the prefix "<what>打印失败：". The message goes through store_and_inform, so it is kept as the last message. Tests should pin down all three outcomes (success, no printer, printer error) and the `what` label in the text.